The desktop build has no sound. The audio device is a stub: creating it does nothing, suspend and resume do nothing, and loading audio data always fails. Every sound and music call in the audio module therefore goes nowhere. Games should be able to load sounds and play them on numbered channels, with stop, pause, resume, state queries, and per-channel volume, pan and rate. They also need a separate music track that can be started, replaced, paused and given its own volume. Audio must pause when the app is suspended and pick up again on resume, and freeing a sound must never break one that is still playing.

Right now the audio device is empty. The gxtkAudio constructor does nothing, Suspend and Resume return 0, and gxtkLoadAudioData returns nullptr. Nothing ever reaches a sound card. I'm backing the device with OpenAL. The constructor opens the default device, falls back to "Generic Hardware" and then "Generic Software", creates and makes current a context, sets the distance model to AL_NONE, and resets every channel. Sample loading goes through the game object's LoadAudioData. The sample count, channel count and byte width are turned into a buffer size and an AL format (mono/stereo, 8/16 bit). The raw data is freed once it is uploaded. The header still needs the channel array, kChannels, kMusicChannel, the static audio pointer, _music, _device, _context and SetBuffer/Discard on gxtkSample, so I'll need to check that.

The tricky part is freeing buffers. OpenAL will not delete a buffer that a source still has attached; the delete fails and the name stays alive. Deleting straight from the gxtkSample destructor looks simple, but it would leak every buffer that is still bound. Instead, a discarded or destroyed sample pushes its buffer onto a pending list. FlushDiscarded first detaches buffers from every stopped source, including channels stopped through StopChannel, which keep their buffer until reused. It then tries each delete and keeps any that still fail. The flush runs at the start of LoadSample and PlaySample, which are natural points of churn.

Sources are created lazily per channel. When alGenSources fails, Source takes a source from an effect channel that has finished, refreshing a stale "playing" state to stopped first. The loop stops below kMusicChannel, so music is never robbed. The music source is created in the constructor. Channel state is 0 stopped, 1 playing, 2 paused. ChannelState and PauseChannel notice a source that ran to its end and drop the state to 0. Suspend only pauses channels in state 1 that are actually playing. Resume only restarts channels in state 1 whose source is paused. That way a channel the game paused itself stays paused after the app comes back.

Pan is mapped to a position on a unit circle around the listener, sin(pan) across and -cos(pan) ahead. -1 lands roughly 57 degrees left. Volume and rate map to AL_GAIN and AL_PITCH. PlayMusic stops the current track and loads the new one. If loading fails it returns -1 and leaves the old sample alone. Otherwise it clears the music channel's reference to the old sample and deletes it, which queues its buffer, then plays the new one looping or not per flags.

Edge cases: an out-of-range channel makes PlaySample return -1, and every other channel call returns 0 without side effects. A null sample plays with no buffer. The module wrappers check bb_audio_device before every call and pass paths through bb_data_FixDataPath. LoadSound returns nullptr when there is no device or the load fails. If a device or context can't be opened, I print an OpenAL error and carry on rather than crash.

Tests should cover the deferred deletion. Discarding a sample that is playing must leave DiscardedCount unchanged after a flush. After the channel stops, the next flush must bring the count down. They should also cover the state transitions through play, pause, resume and natural end, and that Suspend followed by Resume doesn't restart a user-paused channel. Finally: stealing a finished effect source when sources run out never touches music, replacing music leaves the new track playing, and invalid channel numbers are ignored.